When a song cannot be opened, pressing the player screen's play button pops up a "player unavailable" alert. The screen and the desktop media controls also disagree about that song. The screen should instead show that the current song cannot be played, the desktop should name it as stopped, and play from any source should leave it stopped. Moving to a playable song should resume normal playback.

Today PlayerViewModel::playPause checks engineHasAudioPlayer and, when there is none, sets showPlayerUnavailableAlert so the QML opens an alert. Nothing else knows about the unplayable state. The desktop path and the environment's own togglePlayPause go around the view model, so the alert depends on which button was pressed. I am moving the notion of "this song is unplayable" down to the engine and exposing it on PlayerEnvironment as isSongUnplayable, forwarded through isSongUnplayableChanged. The view can then show a persistent message keyed on that state instead of a one-shot alert. With that, playPause, the alert property and its setter, the signal, and the view-model test for them all go away, and the play button can call the environment directly.

This screenshot program now calls PlayerEnvironment::shared().togglePlayPause() after playNext. It waits for the PlayerView's "unplayableMessage" child to be visible, and no longer has to reset an alert afterwards. The PlayerViewModel include becomes unused. The agreement test should pin the states: on an unplayable song, every play from screen or desktop stays Stopped with no player file and matching MPRIS metadata, and stepping off it gives Paused, then Playing.